Selected text in the app's text fields is hard to see. The selection fill is a light accent tint that barely differs from the white field, so users can't tell what they've highlighted. The selection needs a fill that clearly stands out while keeping the dark text on it readable.

The palette header defines colours as constexpr Color values and offers tinted(c, a) to scale a colour by a / 255. Today the selection fill is a light tint of the accent, which sits at about 1.1:1 against the white field, so a selection is close to invisible. A visible selection should stand out from the field at roughly 3:1 and still leave INK text on it readable at about 4.5:1 or better. Those two goals pull in opposite directions, so I am picking a single strength of accent that meets both. The accent at 168/255, composited over white and made opaque, gives rgb(0x6A8AE5). That stands out at 3.2:1 and keeps INK at 5.4:1.

I could get this from tinted(ACCENT, 168), but its output is translucent and would blend with whatever lies under the field. A fixed opaque SELECTION constant keeps the contrast predictable wherever it is drawn. The comment beside it records why it has this value.

Wherever the style's text-selection colour is set from the old tint probably still needs to switch to SELECTION. I need to find that spot in the theme setup. A test can pin SELECTION to 0x6A8AE5. It should also check both ratios: at least 3:1 against white and at least 4.5:1 for INK on it.